The check-detection test for a move needs the whole engine, even though it only reads the board position. Notation, search and tests all call it. It should work from a position alone, and live with the board code instead of the search exchange code, so any caller holding a position can use it.

Right now GivesCheck(Engine&, Move) is declared next to CaptureGainTest in the exchange header and implemented in the same file. Its first act is to take e.pos, and XrayBacked likewise only touches e.pos. So the engine parameter is an extra coupling. It also explains why SAN formatting includes search/exchange.h just to mark checks. I'm moving the function, together with its helpers (slider reach, direct check, en-passant uncovering), into a board-level givescheck unit that takes a const Position&. AttackCount and the pawn-attacker helpers go into their own attackcount unit, since the remaining exchange code still needs them.

Callers switch to GivesCheck(e.pos, move). That covers FrontierWorthy and the deep-futility skip in AlphaBeta, MoveToSan, and the tests, and each of them includes board/givescheck.h. The behaviour has to stay identical. That includes promotions, where the from-square counts as empty, castling through the rook, discovered checks, and en passant opening a line. The existing test that compares against actually making every move of random games should keep passing with only its call switched to eng.pos. It is the thing that proves the move kept the behaviour.